When the folder being processed is renamed or moved while a pass is running, the outputs that are still to come stop landing in it, and the pass can fail partway. Deep folders can also hit path length limits. On Windows, names with trailing dots or spaces get mangled. Each PGTA file found should be converted into the folder it was found in, for the whole pass. When the folder cannot be read, the error should name it by its absolute path where the system can tell it, so the user knows which folder was meant.

Right now processPGTAFiles walks the folder with a std::filesystem::directory_iterator built from a path relative to the working directory. It checks each entry with directory_entry::is_regular_file and checks the name prefix afterwards. Then it hands convertToJpeg the full entry path. Every later open, create and rename goes through that path again. If the folder is renamed during a long copy, the next path resolves to nothing, or to somewhere else. Paths are also subject to length limits, and on Windows a trailing dot or space is dropped from a name. What fixes this is to resolve every name against one folder that stays fixed for the whole pass. On POSIX that means holding the folder open. On Windows it means the verbatim \\?\ absolute form.

So I open the folder once through platform::openFolder. I list it with platform::forEachEntry, which hands over bare names, and I ask platform::isRegularFile on the folder and the name. I test the prefix first because it costs nothing, while the file type query is a system call. Both tests pass over an entry silently. convertToJpeg now takes the folder and a name. outputNameFor has to stop taking filename(), since it receives a bare name already. openInput, createPendingOutput and publishOutput all change to work relative to the folder. A failed listing still reports the folder and returns false. For the message I use std::filesystem::canonical and fall back to the given name when canonical errors, for example when the folder is gone.

A test should rename the folder while a large sparse input is being copied, with many small inputs after it. Every output should end up in the moved folder, and the exit should be clean.